Sessions can only be parsed and played whole: Session::Parse reads every line up front, and Session::Play replays all steps from scratch. An interactive front end, such as a web page where the user types lines and sees the drawing update, needs to feed a running host one line or one batch at a time. It needs the same errors, the same "Startup"-before-first-message behaviour and the same reports as a full file run. The per-line parsing and the per-step playing should be usable on their own, while whole-file parsing and playing keep behaving exactly as now.

Today Session::Parse walks the text line by line. For each line it builds a "FILE:LINE" location, splits the line into words, skips it if empty, looks up the command with FindCommand and lets the command's parse fill in a SessionStep. It passes along the running set of layer names so that later lines can refer to layers defined above them. Errors come out as "WHERE: reason", or "usage: ..." with the parse reason in parentheses. Session::Play builds a Player and holds a local lambda, start, that runs once. That lambda adds "Layer 1" if the document has no layers, reports Startup and flushes. The loop sets player.where, starts before the first message step, runs the step, flushes, and fails with "where: reason".

All of this lives inside the two whole-session functions, so a caller that wants to keep a Player alive and push lines into it has nothing to call. The per-line logic would have to be copied, and copies drift in error text and in the startup rule. So I want to lift the loop bodies out unchanged. The line parse becomes a free function declared next to Session in the header. It takes the line, the location string, the mutable layer set and an optional step for the result. The start lambda and the step body become Player members, Start and Step, since they only touch the Player and its host. They need to be public, because a live session class will hold its own Player and call them.

For the free parser, an empty optional step signals "nothing to do". That covers blank and comment lines, whatever Split turns into no words. I reset the step once the line splits, so that a caller reusing the optional sees no stale step unless the split fails. The error stays "where: reason" built inside the function, so callers pass error straight through. Parse then only builds the location and appends any step. Play becomes a loop over Player::Step, followed by the existing end sequence with where set to "end", Start, and the Shutdown report.

One subtlety is the layer set. The parser adds to it when a "layer" line parses. A live caller that wants to reject a bad line cleanly should hand it a copy and commit the copy only on success. That's the caller's choice, though, and the function's comment should say that a "layer" line adds to the set. Another is that Step calls Start only for message steps, as now. Non-message steps before the first message still run without Startup, so file playback order is unchanged. Start keeps its started guard, so calling it from Step and again at the end stays idempotent.

Other pieces move with this. The header needs <set> for the new declaration. The Player header gains the two members with short comments. Probably a LiveSession wrapper and the web app are the consumers, but they only need these entry points.

Tests should pin down that whole-file parsing still gives identical error messages for unknown commands, usage failures and split errors. They should also confirm that blank lines still produce no steps, and that playback output, including Startup placement and the "end" location for Shutdown, is byte-for-byte the same. A new test should feed lines one at a time through the free parser and Player::Step. It should check that Startup is reported once, before the first message, and that a layer defined on one line is visible to the next.